The pen and brush style constants used by the work, property and JSON code and their tests are bare global names, such as PS_SOLID, PS_DOT, PS_DASH, PS_DASHDOT, PS_DASHDOTDOT, BS_SOLID and BS_HATCHED. They sit in the global namespace beside everything else, where they can clash with other definitions and hide where they come from. I want these Windows-style constants referred to through the project's win namespace everywhere, the tests included. Defaults, JSON output (for example, lopnStyle still serialising as 2 for a dot pen) and every test expectation should stay exactly as they are.

Today the JSON tests for a work build their fixtures and expectations from unqualified names. SetUp gives the work a PS_DASH pen and BS_HATCHED brushes for the brush and the bar type, and LineStyleTakesOwnValuesBeforeTheDisplayGroup itself sets PS_DOT and PS_SOLID pens for the display-group check. The same bare names appear in the CPertWork and CPertProp member initialisers, in CPertJob::SetDefaults, and in the pen-table, job, prop and JSON conversion tests. These style constants are moving under win, so every unqualified use has to change with them or the build breaks.

One option is to add using-declarations or a using-directive in each test file. That would keep the names looking global and defeat the purpose of moving them. Writing win::PS_DOT and the like at every use is verbose, but it says plainly where each value comes from and keeps the headers from pulling names into the global scope. I am only changing names here. The numeric values have to stay the same, because the JSON conversion test expects lopnStyle to be 2 for a dot pen. The static_cast<std::uint32_t>(win::PS_DOT) comparison also still has to compile, which suggests the constant's type is probably an enum or integral type. That still needs a look in the header that now declares it.

LOGPEN, LOGBRUSH, POINT and RGB stay unqualified, so I leave them alone. Other places that still use the bare names probably exist outside the files I touch, and a full build will find them. I add no new tests, since behaviour does not change. The existing checks already pin the outcome: default pens and brushes, the per-kind rows of the pen table, the JSON key and value text, and the fixed lopnStyle from GetLineStyle.